The game's X window fits its picture to its size only once, when it opens. If the user resizes the window, the picture does not follow. There is no way to go full screen, and the window has no icon in the task bar. Wanted: the picture refits and stays crisp and in proportion whenever the size changes, F11 switches between the window and full screen and back, and the window carries a recognisable icon.

Today setUpWindow builds a PictureFit from the window's size and sets its view once. Nothing refits later, so a resized window keeps the old view and stretches the picture. I want one fitTo(window_size) that rebuilds m_fit and sets the view, called from setup and from each resize event. That way the picture is drawn at the window's own resolution, not scaled up from its first size. Pointer positions queued before a resize must still be read against the old fit. For F11 I recreate the window in full-screen or windowed style and remember m_windowed_size so I can go back. I switch on release, tracked by m_f11_down and m_switch_pending, so a held key does not flip the mode again and again. A recreated window loses its icon, so setIcon runs on every new window. I build the icon from the font's yellow 'O', which is why m_p_font is kept. If the glyph is missing, the icon image stays empty.

The tests should check that the renderer, drawn at other scales (a 2048×1536 window, and a 1600×900 window with side bars), matches the per-cell reference drawn at the same scale pixel for pixel. Both sides must use the same font, so the reference's font becomes reachable through perCellFont.